Each soak storm keeps its own seeded random generator and repeats the same small sampling helpers. Every step also threads an injection counter through its calls. I want the storms to draw from one shared random source that the caller owns, and to drop the per-call counter plumbing. That removes the duplication and lets one seed drive a whole run.

Today ParameterStorm is built from a uint64_t seed and owns an mt19937_64 along with private Uniform and Chance wrappers. StateStorm and HostileTransport repeat that same pattern, and HostileTransport adds Real. Step, Index and Value each take an Injected& so they can bump kParameterCalls and kBadParameters. JunkText builds a std::string that Step then copies into buffer_. I will give ParameterStorm a reference to the shared dice object and drop the seed, the rng and the helpers. StateStorm will also take its PresetShelf by reference instead of by pointer. Step, Index and Value lose their Injected argument.

JunkText becomes Text(bool question). It writes straight into buffer_, either by copying a pick from kJunkTexts or kCanDoQuestions, or by filling 1 to kLongestJunk (300) non-zero bytes and adding a terminator. That fits inside the 512-byte buffer_. I still need to check where the injection counts get reported now. A test should pin down that the same seed gives the same call sequence, and that generated text always stays terminated inside the buffer.